The summary of an exact-check result drops the new heat-sink and clipping details. It carries the averages, errors and equivalent angle, but not the estimate with the sink in series, whether the source was clipped to layer 1, or which base condition was used. As a result, anything built from the summary cannot report them. The summary should carry all three.

SummaryOf copies fields one by one from the ExactResult into an ExactCheckSummary: the average and estimate errors, the equivalent angle, layer-top temperatures and cell count. The result now also has EstimateWithSinkTempC, SourceClipped, SinkResistance and Base. The window and the text report already format these, but the summary never received them. Anything that reads from the summary, probably the calculator's kept results, therefore loses them.

I copy EstimateWithSinkTempC and SourceClipped directly. I only fill BaseText, through exact::BaseConditionText(r.Base), when r.SinkResistance is set. That follows the report, which writes no base line for an isothermal base. An empty string then stands for isothermal, which avoids a misleading description when there is no sink.

The summary struct needs the three new members, and that header still needs a look. A test should show that a sink run fills BaseText and the sink estimate, while an isothermal run leaves both empty and keeps SourceClipped false.